The main window's plot and the two comment boxes are plain widgets that draw nothing of their own. Their mouse clicks and double-clicks go through the window's shared event filter. Comments and the plot need to be drawn into these boxes, with the comment shown in the chosen comment font. The plot's cursors also need a pixel frame to map positions through. That frame has to hold a sensible width even before the first repaint. Closing the main window should end the run.

Right now Picture1, Picture3 and Picture5 are declared as bare QWidget pointers. They have no drawing surface and no mouse events of their own. HandleMouse catches Picture1's press, move and release and forwards them to the Picture1_Mouse* handlers. It treats the two comment boxes like label cells, raising Click on the release and DblClick on the second press. I am switching the three fields to PictureBox, which can draw and raise MouseDown, MouseMove, MouseUp, Click and DblClick itself. BuildControls then connects those signals straight to the existing handlers, and the picture-box branches come out of HandleMouse. I keep the filter for the list cells rather than subclassing the labels too. Focus policy now applies to Picture1 alone.

For drawing I add DrawCommentBox(box, comment, font, x). It clears the box and draws the comment at (x, 0), showing the base font at 10 points. RefreshCommentBox draws through it in CommentFont, and the common comment can likely share it. That is why the header now needs font_record.h. The plot gets a PlotFrame member that every repaint rebuilds. The cursors map positions through it, so Form_Load sets Width to 500 beforehand. closeEvent calls EndRun when the window closes and the run has not already ended. Tests should cover a click versus a double-click on a comment box, a cursor mapping before the first paint, and closing the window once without ending the run twice.